The instance tests set up a sandboxed copy of the clivora program, but that copy will no longer start. The main window now needs the profile catalogue next to the executable and quits with a startup error when it is missing. The tests need a sandbox the program can actually start in.

Today the InstanceFixture builds a temporary bin folder with a Languages subfolder, copies the built clivora executable from CLIVORA_BIN_DIR into it, and marks it executable. Nothing else is placed beside it. The main window now loads QZVCP.qzv through CataloguePath. When the data folder equals the program folder, that path is the shipped file in the program folder. When they differ, it is a copy in the data folder made from the shipped file. If loading fails, the window records a StartupError, and main shows a critical message box and returns 1. So a sandboxed copy with no catalogue would stop before the single-instance logic the fixture exists to test.

The fix is to copy the built QZVCP.qzv from CLIVORA_BIN_DIR into bin, next to the program, and to assert that the copy succeeds. A missing build artefact should then fail loudly in setup instead of surfacing as a confusing instance failure. I could write a small catalogue in the test instead, but the real shipped file matches what users get. I should check that the build actually places QZVCP.qzv in CLIVORA_BIN_DIR. The instance tests themselves should still pass unchanged.